Each row a store cycle writes goes to the database as a separate autocommitted statement. The database therefore flushes its log once per row, which slows every cycle. A cycle's rows should go in as one unit with one commit, so the log is flushed once per cycle. One refused row should fail by itself and leave the rest in place. If the connection drops or the server aborts the unit, none of the rows may be kept, even after a reconnect. The in-memory test sink and the shared node-connection sink need the same guarantee.

Today MysqlRowSink::Send builds one statement into sql_ and runs it through MysqlQuery. With Ping::kBeforeEachStatement, and if the handle has ever connected, it pings first. On failure it builds a Status from mysql_error and mysql_errno inline. There is no concept of a group of statements, so every row commits on its own, and that per-row commit is the cost we want to remove. The RowSink interface also has no way to express a group. That means every sink gets a new pure virtual: MysqlRowSink, RecordingRowSink, and NodeConnectionRowSink, which wraps a MysqlRowSink behind a lock.

I'm making it a callback, WriteTransaction(writes), rather than separate begin and commit calls on the interface. With a callback the sink controls both ends, so no caller can leave a transaction open on an early return. It also lets NodeConnectionRowSink hold its lock from START TRANSACTION through COMMIT, so a session write-back from the other job waits for the commit instead of ending up inside it. Nesting stays unsupported.

The hard case is a dropped connection in the middle. The connection reconnects automatically, and the per-statement ping makes that reconnect happen too. If it did so inside a transaction, the rows sent so far would be gone and the later ones would be committed on their own. So BeginRows pings once, as the last chance to reopen a dead connection, then turns MYSQL_OPT_RECONNECT off and sends START TRANSACTION. Send skips its ping while a transaction is open. CommitRows turns reconnect back on.

I track state with an enum: kNone, kOpen, kLost. Any error ends its own statement, but I mark the transaction lost when errno is CR_SERVER_GONE_ERROR or CR_SERVER_LOST, or when SERVER_STATUS_IN_TRANS is cleared on the handle, which is what a deadlock rollback does. After that, every statement fails without being sent, and commit reports the loss. When the commit is not ok, I send a best-effort ROLLBACK so nothing stays open on the connection. If BEGIN fails, I still run the callback, so the caller's per-row bookkeeping runs too, but every row fails because the state is kLost. With a null connection I set kLost and return a "no connection" status. The error formatting moves into a Failure helper so Send and SendControl share it.

For RecordingRowSink I add Kind::kCommit so a test can make a commit fail. Before running the callback I record the size of every recorded vector, and after a failed commit I truncate back to those sizes. That drops only this transaction's rows and keeps earlier ones.

Tests against a real database should cover four things, with a trigger that refuses one node id. All rows commit. A refused row fails alone while the other rows in the transaction are stored. Killing the connection before commit stores nothing, and a row sent after the kill fails instead of being written on a reconnected connection. A refused row followed by a kill also stores nothing. After each case, a plain insert outside a transaction should succeed, showing reconnect is back on. A sink with a null connection must fail both the row and the transaction. For the recording sink, an earlier insert has to survive a failed commit while the rows from inside the transaction are dropped.